Gradient fills are available only as a capsule, whose corners are always half the shorter side, or as a ring arc. There is no way to fill an ordinary rectangle or card with a chosen corner radius. QML needs a gradient-filled box whose corner radius can be set.

Today GradientPaintedItem has subclasses such as GradientCapsule. Its paint draws an antialiased rounded rect with no pen and the gradient brush. The radius is fixed at half the smaller side, so a card with modest corners is not possible. I will add a sibling QML_ELEMENT with a radius property, a NOTIFY signal and FINAL. I am not making the capsule configurable because that would change its meaning, and a separate type keeps the capsule's contract intact. The paint body mirrors the capsule's: it returns early on an empty box, turns on antialiasing, sets no pen and the gradient brush, then calls drawRoundedRect.

For edge cases, setRadius coerces NaN and infinity to 0 and clamps negatives to 0. That needs <cmath> for std::isfinite. It skips the notify when the value is unchanged and calls update() when it changes. In paint, the radius is also capped at half the width and half the height, so an oversized value degrades to a capsule shape. Tests should cover the clamping of negative and non-finite values, that radiusChanged fires only on a real change, and that painting an empty item does nothing.